When many writes pile up in the store queue behind a slow job, each one still goes to the database as its own statement and commit. A burst from many loggers therefore costs one round trip per write. Writes that are waiting together should be stored together, all at once or not at all. Each logger's live reading must still land in its own row. A package that was already stored, or was given twice, must be stored only once. One write the database refuses must not take the others down with it. Each attempted write must still hear its own outcome. A lost commit reply must never store anything twice.

Today the queue takes each item alone. A plain write flushes what is held, then either holds the write or runs `attempt`. An attempted write reports `attempt(...).outcome == WriteOutcome::Stored` to its callback. `ExecuteWrite` switches on the kind and issues one statement per write, such as `StoreLiveReading` for a single logger or `InsertReadingsBatch` for one marked batch. When writes pile up behind a job, each one pays its own round trip and commit, which is the cost I want to cut.

My plan is to send the writes that are waiting into `ExecuteWriteGroup` together, inside one transaction. Live readings fold into one update statement. That statement sets each column with a `case` on `log_sn`, so every logger takes its own values and nothing spills across rows. Readings batches go in together, but first one select on the batch-marker table finds which batch ids are already there. Batches that are present are skipped, and the check also catches a package repeated within the same group. I am not simply looping `ExecuteWrite` inside a transaction, because that keeps the per-statement cost. Alarm rows need data read back first, so they stay out of groups, and `StoreWrite::groupable()` decides which kinds can join. I am also pulling the statement-per-kind switch into a helper that both paths share.

The queue side needs care. `writeGroup` flushes what is held first. If anything is still held, it declines, so rows keep their order and the group waits behind the held writes one by one. If the group fails as a whole, the queue must fall back to running each item on its own. That way the refused write gets its own red line and its own `false`, and the others are still stored. Only after a commit succeeds do all callbacks hear `true` and `storedReadings_` grow. The slow-write timing applies to the whole group.

There are edge cases. Serial numbers need quoting inside the `case` and `in` lists, because a serial with a quote in it must still reach its own row. Marker ids above 2^63 mixed with smaller ones would make the lookup scan the whole table, so each id is cast to unsigned. An empty group, or batches with no samples, should do nothing. When a commit reply is lost, the retry has to find the markers from the earlier attempt, or the rows would be stored twice.

I want two tests. The first calls `ExecuteWriteGroup` directly with three loggers, one of them `GRP'0003`. The group holds a package stored earlier, the same package given twice, live readings that must each land in their own row, a frame count, and a readings batch. Afterwards I check that `to_info` holds 5 rows and that each row has its own time and channel value. Then I add a trigger that refuses `REFU000001`, send a second group containing that serial, and check that it returns error 1366 and stores nothing, with the earlier live time unchanged.

The second test goes through `StoreQueue` behind a `DbProxy`. A job blocks the queue while several writes and two attempted writes pile up behind it. Afterwards I expect two readings stored, the live reading present, the callbacks to report upload true and the refused upload false, two lines containing "injected refusal", and no writes left held. Last, I make the proxy lose the reply to the next commit while three batches are grouped. I then check that the reply was indeed lost and that `GRP0000001` ends with exactly 4 rows.